When the map is zoomed far out, every row of every switched-on layer (radio aids, fixes, airports, towns) lands on the picture, and each symbol and its label is painted one after another. Most of that painting is wasted, because many symbols share a point or their labels stack on the same rows, and the later ones cover the earlier ones completely. Redrawing at this zoom is therefore slow. The wanted result is that the layers are painted much faster at any zoom, while the finished picture stays exactly the same, pixel for pixel.

Right now the layer functions call DibujarSimbolo for each row. It asks the canvas to stamp the symbol and then sends the label through Dibujar. PintorMapa already has a fast DibujarSimbolo that stamps a precomputed copy when simbolos_ is Simbolos::Copias, but every symbol and every label is still written, including ones that a later write fully replaces. The layers now collect their symbols in drawing order into a LoteSimbolos and hand the whole batch to DibujarSimbolos. The canvas needs an implementation of that entry point that gives the very pixels the one-by-one path would give.

The rule I can rely on is that the last write to a pixel is what it shows. So an item whose every pixel gets rewritten later can be left out. I find such items by walking the batch backwards and remembering what later items cover. I considered tracking real pixel coverage with a mask, but that costs as much as drawing. Two cheap, exact cases are enough. The first is the same symbol at the same point: the copy is identical, so a later one rewrites all of it. I keep a byte per point, with a bit per SimboloMapa. There are five symbols, so that fits. The grid is padded by kAlcance (32) on every side, because I take it that no symbol reaches that far from its point and a symbol that still touches the picture can have its point just outside it. The second case is a label lying inside a later label's white box on the same top row. Letters never leave that box, so the later box hides the earlier label completely. For each top row and column I keep the farthest right end among later boxes that cover that column. A label clipped to [x0, x1) is hidden when that value at x0 already reaches x1. I should check in Texto that every label size (POB uses a different one) fills the same rows. Otherwise "same top row" would not mean the same box.

Edge cases. A label may start up to kAltoLetraMapa - 1 rows above the picture, so the row table is offset by that much. Columns are clipped to the picture before the lookup. A symbol whose copy extents miss the picture entirely is never drawn and is never recorded. Symbols of different kinds at the same point both stay. After the backward pass, the kept items are drawn forward, the symbol before its label, so the interleaving matches the one-by-one order.

The method answers false when the canvas is not in copy mode. The caller then has to fall back to DibujarSimbolo plus Dibujar(RotuloSimbolo) for each item. RotuloSimbolo must give the same position, size and colour that the old switch in DibujarSimbolo used. LoteSimbolos returns label views that are only valid during the call, so I must not keep them.

A test should draw the same scenes both ways and compare the images exactly. The scenes should include duplicate points within a layer and across layers, labels partly off each edge, stacked labels of differing widths on one row, and symbols whose points lie just outside the picture.